When a fetch asks for the system's proxy settings but the system has no proxy configured, nothing checks that the request goes straight to the site on the real transport. Under Wine that setup is common. A wrong default there could break every fetch, so the direct path needs a test.

The transport tests already pin down a given proxy: the request line names the whole address at the proxy, and the site sees nothing. The compose tests show that `systemProxy` reaches the transport as set. What is still untested is the real `systemTransport()` with `systemProxy` set and no proxy configured. Under Wine, "the system's settings" means the prefix's settings, and Wine also reads `http_proxy` from the environment. If that variable is set, the request could legitimately leave through a proxy, so I skip the test in that case and do not try to clear the variable.

To reuse `systemTransport()` and `firstRequestLine()` here, the shared helpers become `inline`, probably in a header that both test files include. The test serves "site" from a loopback server. It asserts that the body comes back as "site" and that the first request line is the origin-form `GET /draws HTTP/1.1`, not an absolute URL. That origin-form line is what shows the request went direct.